Distance measures can only be computed today between two columns of a coordinate matrix, with a weights object that builds the weight vectors on demand. The new identifier library holds its coordinates as plain float arrays: a projected probe and the stored training coordinates. It needs the same ten measures on two vectors of n numbers, with the eigenvalues, the usable count and any weight vector supplied by the caller. Callers also need to know which measures take a weight vector. Results must match the existing matrix-based measurement exactly, so that searches and identification rank faces the same way.

Today `MeasureDistance` takes the coordinate matrix, two column indices, the eigenvalue matrix, a measure index and a mutable `DistanceWeights`. It builds a `Columns` from `coords->col[x]`, `coords->col[y]` and `coords->rows`. It takes lambda from `eigenvalues->col[0]` and the usable count from `weights.UsableComponents()`. For the four weighted measures (MahCosine, YamborDistance, MahL1, MahL2) it calls `weights.For(slot, eigenvalues)` and passes the resulting `std::vector<float>` into the helper. The arithmetic itself only ever reads raw floats: `c.x[k]`, `c.y[k]`, `lambda[k]`, `w[k]`. The matrix and the weights object are only where those pointers come from.

The identifier code compares a probe's projection against training coordinates and has no wish to build a temporary matrix per comparison. I can think of three options. I could copy both vectors into a two-column matrix and call the old entry point, but that means an allocation and a copy on every comparison. I could make every caller carry a `DistanceWeights`. Instead, I split the function in two. A core function takes x, y, n, lambda, usable, the measure and a weight pointer. `MeasureDistance` becomes a thin adapter that fetches those pieces and delegates, so the matrix path and the vector path run the very same code and cannot drift apart.

The weighted helpers change from `const std::vector<float>&` to `const float*`. That drops the `static_cast<size_t>(k)` indexing and lets a caller pass weights from any storage. The identifier is used from several threads, and `For` is reached through a non-const reference, so it probably fills a cache. A caller can fetch the weight vector once and then hand out a pointer, rather than going back to that mutable object on every comparison.

Callers need a way to know whether a measure needs weights at all, so I add a small mapping from measure to slot. It is an optional that is empty for measures without weights, and it is declared in the header next to the core function. The header then needs `<optional>`. The adapter uses this mapping too. For a measure without a slot it passes null, which the unweighted helpers never read. An unknown measure index gets no slot and still falls through to the core's final `return 0.0`.

There are some edge cases. A caller who passes null for a weighted measure will dereference null, so the header comment must say the weight comes from `For` for its slot. The weight array must hold at least n entries. In the adapter I take `.data()` of what `For` returns and use it after that statement. That is only valid if `For` returns a reference to storage owned by the weights object, not a temporary vector. I still need to check its signature before relying on this. If it returns by value, I have to keep the vector in a local.

Tests should pin down several things. `MeasureDistance` must give bit-identical results to before for every measure index. The vector form, called with a matrix's columns, its rows, the eigenvalue column, `UsableComponents()` and the slot's weights, must equal `MeasureDistance` exactly. The slot mapping must return the right slot for the four weighted measures and nothing for the other six. Other callers, such as the parameter search and the new identifier basis, also need a look to see whether they should move to the vector form.